The user bar's dialog buttons (广告管理, 提醒设置, 提醒记录) find their screens by their visible Chinese label. The same label strings are also hard-coded in the menu and in each feature's registration. Renaming or translating a button silently breaks both the click and the check that hides alert buttons in builds without alerts. I want each of these buttons tied to a stable identifier for its screen, with the label used only for display. I also want the alert buttons' visibility to come from whether that screen is actually registered.

Right now `makeUserActions` builds each dialog button through a small `dialogButton` lambda that takes an icon, a label and an object name. On click it calls `openDialog(text)`, passing the visible label. `showUserActions` hides any button whose object name starts with "alert" unless `HomePage::hasDialog(b->text())` finds a dialog registered under that same label. So the label serves as display text, routing key and feature-presence check all at once. That is fragile, and it keeps this file dependent on `home/home_page.h` only for a static lookup.

Screens are moving into a central registry where each entry has a stable id, a label, an optional section, and either a page factory or an opener. The ad admin dialog is already being registered as "ads.admin" with an empty section, since it is reached from the user bar and not the menu. So each dialog button here should carry its feature id and hand that id to `openDialog`, and the ids must match the registrations: "ads.admin", "alerts.settings", "alerts.record". I'll store the id as a "featureId" property on the button. The object names stay as they are, because the visibility code still branches on `objectName()` and tests probably find buttons by name. Visibility for the alert buttons then becomes `FeatureRegistry::byId(...) != nullptr`. That keeps the rule that a build without alerts shows no dead buttons. The include changes from the home page header to the registry header.

I could instead keep passing the label and have the receiver map labels to ids. But that keeps the label as a key, which is what I'm removing. The system settings button doesn't go through `dialogButton` and is left alone.

The callers of `openDialog` now receive an id, so whatever `DialogByName` resolves against probably has to look ids up in the registry; I still need to check that. The alert features must register under exactly those ids, or the buttons vanish. A test should check that with alerts built in, both alert buttons are visible and clicking each opens its dialog. It should also check that without those registrations the buttons stay hidden.